The block-rendering header still offers several ways to render a block. There are overloads taking the whole application context, string-returning variants, and a standalone grid-body renderer. Rendering now happens from a block's own copied query environment, so a worker thread never reaches into shared application state. The wanted outcome is one entry point per operation, taking that environment, so the remaining callers cannot bypass it.

Right now RenderBlockQuery and RenderBlock each come in three forms: one taking BlockQueryEnv and writing to PageOut, one taking AppContext and forwarding via BlockQueryEnv::Of, and one returning a std::string. RenderGridBody is also exported, though its work (ChooseBody, RenderChart when HasChart, then WriteBody) is already inlined in RenderBlockQuery. The page builder now copies the selected blocks before workers start and appends each body in page order, so the AppContext and string overloads are probably dead weight. Keeping them lets future code hand a worker the shared context again. I'll drop them, keep only the BlockQueryEnv-to-PageOut forms, and move RenderGridBody back into the anonymous namespace's territory by deleting it. The parameter is also renamed from ctx to env, since calling it ctx invites confusion with AppContext; the doc comment should say env.settings.

Anything that still calls the removed overloads has to move over, and that needs a look across the project. The known case is the ChooseBody test, which used RenderResultTable; it should test ChooseBody alone, with shared helpers for any rendered-output checks. The other case is the generation header, where the string BuildDashboardHtml and the outcome-less RunDashboardGeneration go as well. Tests should pin down that ChooseBody maps each mode and AUTO case to the expected BodyKind. They should also check that a failing query still yields the error box with the outcome flagged, and that a TABLE failure truncates to the mark.